Verifying a large package is slow because every entry is read back one after another on a single thread. Build progress lines also come out at a fixed rate that tests cannot change. Verification should read entries in parallel, with a job count that callers can set, and the progress interval should be configurable.

Right now CheckPackage opens the archive and walks archive.Entries() in order. It calls ReadBack on each entry right after checking that entry's name, so the slow part, decompressing and checking the CRC of every entry, runs on one core. I want CheckPackage to take a jobs count, with 0 meaning one thread per core, matching BuildOptions::jobs. I give it a default of 0 so that existing callers keep compiling. The read-backs can run up front on worker threads that pull indices from an atomic counter, and the name checks stay in entry order afterwards. Each thread has to open its own PackageArchive, because the entries of one archive share a file position. Results must be stored by index so that problems are still reported in entry order. Two edge cases matter: an archive with zero entries, and a thread whose own open fails or sees fewer entries than expected.

In the header I also add a progressInterval to BuildOptions, defaulting to 1000 ms. The build's progress reporting probably still needs to be changed to read it instead of a fixed interval. The tests should check that verify reports the same problems in the same order for any jobs value.